The screenshot renderer carries its own lowercase helper built on std::tolower. It also converts CP1252 text to UTF-8 through a local Cp1252ToUtf8 call. Other parts of the codebase each keep their own copies of the same small case-folding routines, and some of those depend on the C locale. Case folding should behave the same everywhere, with ASCII letters only and no locale effects. The screenshot code should use the shared platform helpers for this, not private copies.

Right now RenderScreenshots lowercases window names for PNG file names through a file-local Lower. That function runs std::tolower over each byte cast to unsigned char. The result depends on the C locale, so under a non-"C" locale a CP1252 byte above 0x7F could in principle be folded too, and the file name would shift. The same pattern, std::tolower, ChangeCase with ::tolower/::toupper, or hand-written AsciiUpper/AsciiLower, appears in several other files. I'm moving all of them to one shared header with ASCII-only routines: os::AsciiLower, os::AsciiUpper, os::EndsWithIgnoringAsciiCase, and the character tests. Window names that are pure ASCII should produce the same PNG names as before. Dropping <cctype> here is then right, because nothing else in the file uses it.

The CP1252 conversion for load errors and clipped texts also moves to the shared os::Utf8 in platform/os/cp1252.h, so this file includes that header directly. I still need to confirm that os::Utf8 produces exactly what Cp1252ToUtf8 did, including bytes with no CP1252 mapping. I also need to check whether Cp1252ToUtf8 has other callers before anyone removes it from qt_text. Tests should pin down three things. Non-ASCII bytes such as 'É' pass through AsciiLower and AsciiUpper unchanged. Mixed-case ASCII window names map to the expected lowercase file names. The failure and cut_texts strings still come out as valid UTF-8 for accented input.